The users list window and the single-user edit dialog each carry their own copy of plumbing that other register windows also need. That plumbing covers fetching the list, loading a record by key, opening the dialog to add or edit, deleting, and returning the chosen user to the caller. It also covers copying fields between the record and the widgets, with lengths and the required-login check. The users windows should work as they do now, with "Admin" undeletable and its login read-only, but without this hand-written duplication. They should be built on the shared register list/edit foundation so future fixes land in one place.

Right now TUzytkownicyForm derives from TListaForm and keeps its own m_baza and TUzytkownikKontroler. It implements Kwerenda, UkladGrida, PoleKlucza, PobierzListe, DodajRekord, EdytujRekord (which returns false if the record vanished meanwhile so it is never opened as new) and UsunRekord. It also has a private PobierzUzytkownika that filters by Id. Pokaz(TUzytkownik&) runs exec and then reloads the current key by hand. TUzytkownikForm in turn stores m_uzytkownik, sets max lengths in a lambda and fills each widget in WyswietlUzytkownika. None of this is user-specific. It is the same pattern every register repeats.

The plan is to derive the list from TListaRejestruForm<TUzytkownikKontroler, TUzytkownikForm> and the dialog from TEdycjaRejestruForm<TUzytkownikKontroler>. To make the controller usable generically, I give it Rekord, Filtr and Opis aliases and an OpisRejestru accessor. Pokaz then collapses to okno.Wybierz(AObiekt). Only BrakZaznaczenia, MoznaUsunac and KomunikatAdmin stay in the list, since those are the users-specific behaviour. In the dialog, field binding goes through PolaRekordu, with lengths 40/100/100/100 and KomunikatBrakLoginu on the login. SprawdzDane and Zapisz become SprawdzWlasne and PrzepiszWlasne hooks. I'd rather do this than keep overrides in each form, because the template base removes the copy-paste outright.

One edge case is the employee combo. The old code mapped a non-positive id to the key 0 via UstawIndexComboBoxId. Wybor needs to set no item when the key isn't listed, meaning an employee of another firm. It must also leave the stored PracownikId untouched unless the user picks one. Tests should pin that down, along with the Admin login staying read-only, Admin deletion being refused, and the edit of a since-removed user not turning into an insert. The base class probably needs checking for that last one. Tests should also cover Pokaz returning the selected user.